With one calibrant ring on the detector, the calibrant check reports a failure when the ring searched again asks for a change of centre and tilt beyond the limits. That is wrong when the fitted cone already meets the ring that closely. One ring cannot fix centre and tilt together, so the change is only its own trade along its shape. In that case the result should be reported as unchecked, not off. Where the change is really told, it should still be reported.

In kzt_calibrant_check_lines, centre_met requires the hypot of cones_change[0..1] divided by the pixel size to be within limits.centre. It also requires the tilt part, converted to degrees, to be within limits.tilt, and it requires both unconditionally. A lone ring with everything refined can ask for a few tenths of a pixel and hundredths of a degree while its cone is already met within a tenth of a pixel. The check then calls the rings off, when the real answer is that centre and tilt are unchecked. Another file already has a local centre_tilt_move_told with exactly this rule. Duplicating it here would let the two drift apart, so I expose it as kzt_centre_tilt_move_told, declare it in the header, and have the local helper call it.

centre_met becomes true when the move is not told. Otherwise it applies the limits as before. The rule treats a NaN off_cones as told, so with a NaN the limits still apply, which keeps the existing "(A NaN is a change too.)" behaviour. A test should cover a lone ring with off_cones of 0.05 pixel, which should give only the unchecked line. With off_cones of 0.3 pixel it should warn and mention another beam centre or tilt. With cones_centre_tilt_fixed set it should warn again.